Scoring a mail looks up every one of its words in the good and junk word indexes, and each look-up today is a full search that also moves the index's current position as a side effect. For large mails this repeated descending is slow, and a plain "what is this word's count?" question should not disturb a caller that is walking the index. I want a read-only look-up that gives the same answer as the normal search, leaves the position alone, and is fast when repeated between changes. On a damaged file it must report and mark damage exactly as the normal search does.

Right now the spam side's LookUpCount fills an IndexEntry with SetIndexKey and calls FindKey. FindKey descends from the root through GetTreeBlock on every call and leaves the tree positioned at the found entry. Scoring asks this once per distinct word per database, so the cost is one descent per word, and a caller that was walking with NextKey/PrevKey loses its place.

My plan is a per-cache table of every key, hashed with FNV-1a folded to 32 bits, with open addressing and linear probing. Slots point at entry starts inside the cached blocks: the value is at offset 4 and the key at offset 8. The table lives in IndexCache, is built on the first look-up after a change, and is dropped at the top of AddKey and DeleteKey before the tree object is made. The pointers stay valid because each Node is held by unique_ptr, so resizing the nodes vector does not move a block. A per-word memo in front of FindKey would still leave the position moved and still cost a descent on every miss, so I prefer one full in-order walk.

The hard part is damage. Building the table touches every block, including blocks the requested keys would never reach, so the walk must not use GetTreeBlock, which reports and marks. I'll write a quiet block fetch that applies the same checks: the level is in range, the offset passes ValidBlockOffset, a block read from disk has its bytes inverted and passes BlockShapeValid, and the leaf marking matches the level. It returns null instead of complaining. The walk also requires keys to strictly increase across the whole tree. If anything fails, the table is left marked unusable and the look-up falls back to FindKey, so errors and the damaged flag come only from the ordinary search path. On that fallback path I still need to check what FindKey does to the position.

For edge cases, capacity is the smallest power of two that is at least 16 and at least twice the entry count. That keeps an empty slot, so a probe always ends, and an empty tree just gives an all-null table. A match needs both the stored hash and a memcmp over len+1 bytes, so the terminator rules out prefixes. A key whose KeyLength is negative, or a null key, returns 0 at once. The table is built lazily rather than when the tree opens, so a database that is only written never pays for it.

Other work has to go with this. Any other routine that changes the tree probably needs the same reset, and I need to look for any I'm missing. I also need to check whether a cache kept after close and reused on reopen can bring back a stale table when the file was written in between. LookUpCount becomes a single call to the new look-up, and the header comment should say that the position is untouched and that repeats between changes are served from the table.

Tests should cover two things. In the randomized model test, the look-up should agree with the model map and leave the position where it was, checked by comparing NextKey before and after. On randomly damaged copies of a three-level file, a run of look-ups should give the same answers, the same reported errors and the same damaged flag as the same sequence of FindKey calls. Each run gets its own path so kept blocks can't leak between runs, and the key list should include an over-long key.